The chart's context menu has entries to edit a route point's base mark, edit a route's base, create a mark and create a post-it, but they do nothing. The marks' windows also cannot take a position clicked on the chart, cannot tell which mark was last under the pointer, and cannot open a radar target. The cursor information box can also show values for a meaningless default position before the pointer has ever crossed the chart. These menu entries should open the right windows, and the cursor information should stay quiet until the pointer has actually been over the chart.

Today the ModuleInteraction constructor connects the generic menus through connecter_menus(), but nothing links the menu actions wp_base, route_base, creer_marque and creer_postit to the marks' windows. I get those windows from marques_.fenetres(). For the base windows I call ouvrir_base with sous_curseur_.derniere, the mark most recently hovered. Both wp_base and route_base point at that same lambda, because they open the same base view. Creating a mark opens ouvrir_creation with Genre::Marque at position_clic_ and QCursor::pos(), then pushes position_clic_ into capture_coordonnees so the coordinates are already filled in. A post-it uses Genre::PostIt and skips the capture. The windows also need services. derniere_marque returns sous_curseur_.derniere, and ouvrir_cible_radar forwards to cibles_.ouvrir. I also set the module's capture_coordonnees hook to send positions to fm. It captures fm by reference, which probably stays valid for as long as marques_ exists.

The second problem is in actualiser_infos(). It always computes infos_curseur from cible_, and cible_ starts value-initialised, so it can display data for that default point before the pointer has ever been over the chart. I'm adding a cible_connue_ flag. It becomes true in deplacement once pixel_vers_geo returns a target, and in the "curseur" menu handler that sets cible_ = position_clic_. actualiser_infos returns early unless cible_connue_ is set or marque_rapide_ holds a value, so the quick-mark path still refreshes. I chose a bool over making cible_ an optional because cible_ is passed directly to infos_curseur and used elsewhere, and a flag leaves those uses untouched.

Tests should check three things. Triggering creer_marque opens a creation window seeded with the clicked position. wp_base and route_base open the base window for the last hovered mark. actualiser_infos leaves the info box empty until the first move over the chart.